Parsing the date and time fields is on the hot path: each row carries two date-times, and every digit group in them is currently read with a loop that branches on each character and takes the digit count at run time. This parsing should cost less per row. Accepted and rejected inputs must not change: a group containing any byte that is not an ASCII digit still rejects the date or time, and valid years, months, days, hours, minutes, seconds and milliseconds parse to the same values.

Today `readDigits` takes a position and a run-time count. It walks the characters and returns -1 at the first one outside '0'..'9', otherwise the accumulated value. `parseDate` calls it with counts 4, 2 and 2, and `parseTime` with 2, 2, 2 and 3 for the optional milliseconds. Every call site passes a constant count, so making the count a template parameter costs nothing and lets the compiler unroll each group fully. The early return is what keeps the loop branchy, so I want to check all the digits together and decide only once at the end.

For each byte I cast through unsigned char and subtract '0' in unsigned arithmetic. A byte below '0' wraps to a large value, and a byte above '9', including ones at or above 0x80, lands above 9. One `digit <= 9` test per byte therefore covers both bounds, and I AND the results into `allDigits`. I keep accumulating even when a byte is bad. The value is thrown away in that case, but it must not overflow. Converted back to int, each bad digit falls roughly between -48 and 207, and with at most four digits the total stays small. The contract is unchanged: the function returns -1 if any byte fails, and the callers' existing `< 0` and range checks keep working as before.

Both parsers only need their call sites switched to the new form. I also need to check that no other caller uses the old three-argument signature. Tests should pin down the boundaries: a non-digit at each position of each group, bytes just below '0' and just above '9' (such as '/' and ':'), a byte at or above 0x80, plus valid dates, leap-day handling, 23:59:59 and three-digit milliseconds. Those cases show that accepted and rejected inputs are exactly as before.